The helper that reaches the collation class's private comparison and its process-wide ignored-characters table lives inside the gtest fixture header. Code outside the unit tests, such as a collation fuzz target, cannot use it without pulling in gtest and the test temp-directory helper.

Today the fixture header defines CollationTestAccess in place. Its compare picks reversedCompare2 or compare2 according to PelvarCollation::isReversedCollationOn(), and its table returns a copy of PelvarCollation::ignoredChars. Because it sits next to the gtest fixture, anything that wants the same view of the class also gets gtest and TempDir. The fuzz targets are being moved onto a shared start-up and scratch-folder helper, and a collation target would want this access without any test framework. I could copy the struct into the fuzz target, but two copies of the switch-dependent comparison could drift apart.

So I'm moving the struct unchanged into its own header, probably CollationPrivateAccess.h, which needs only Collation.h and <vector>. The fixture header then includes that header instead of Collation.h and drops <vector>. The friend declaration in Collation.h still has to name the same struct. Existing tests should compile and pass as before, which shows the move changed no behaviour.